The download benchmark runs our downloader, a bare libcurl download and the curl program in the same fixed order every round. Because of that, each downloader always follows the same predecessor and meets whatever that predecessor's large write leaves behind, such as the host still flushing it to disk. The comparison is therefore skewed in a consistent direction rather than averaging out. The order should vary from round to round so that each downloader takes each position equally often. The default number of rounds should also be raised so that the averages are fairer.

Right now main loops over rounds, and each round does three things in a fixed sequence. It times Download into ours, then BareCurlDownload into the same path, then an external curl run through RunAndWait into theirs. Each result is pushed onto ourSeconds, bareSeconds or curlSeconds, a failure or short file increments failures, and the output is deleted afterwards. With this order, the bare download always comes right after our 256 MiB write and curl always comes after the bare one. Whatever write-back the host is still doing from the previous file lands on the same contender every round, so the timings carry a systematic bias.

I want to pull each of the three timed blocks into its own lambda capturing by reference: timeOurs, timeBare and timeCurl. Each keeps its own local start time instead of reusing a shared one. I'll put them in an array of std::function<void()>, which needs the functional header, and in each round call index (round + i) % 3 for i from 0 to 2. That rotates the starting point, so over three rounds every download runs first, second and third once. Shuffling randomly would also break the fixed order, but it wouldn't guarantee each position comes up evenly, and it would make runs harder to compare with each other. I'll add a short comment explaining why the order turns. The curl lambda keeps its retry loop around DeleteFileW, because a host curl may still be holding the file open.

The rotation is only perfectly balanced when rounds is a multiple of 3. Moving the default from 3 to 5 means positions are no longer perfectly even, but each contender gets more samples, and the remainder spreads one extra round between the first two offsets. I'm accepting that. The summary code after the loop should still get vectors of the same length, since each lambda pushes exactly once per call. A check worth making is that all three vectors end up with rounds entries and that failures still counts the same way.